The ESG combo box does not handle being built up on a form. A colour set while its properties are still being loaded is not remembered, so losing focus or turning Flat off brings back the wrong colour. The drop-down width, the label state and the normal colour are not settled once loading finishes. An attached label with "&" or "&&" in its caption is placed by the raw text instead of the text as shown. Leaving the combo while it is disabled keeps the button lit. The grid's combo editor should also be this combo, flat look and all.

Right now TEsgCustomCombo::setColor only calls applyColor. Nothing records that the colour came from the form's own properties. The focus-out path goes back to the "normal" colour, and setFlat(false) goes back to m_oldColor, so neither has a reliable value when the colour was set before the widget was complete. The combo also has no point where it can apply the dropped width, place its label and call Init after all properties are in. I want a loading window marked by BeginLoading and a virtual Loaded, with IsLoading to query it. While loading, setColor also stores the colour in m_loadedColor. Loaded then clears the flag, applies the drop width if one was given, and sets m_oldColor from m_loadedColor with m_oldIsParents false. It reapplies that colour unless the parent colour is in force on a non-flat combo, places the label and calls Init. Loaded is virtual so that a descendant's override is the one that runs.

One subtlety is changeEvent. An EnabledChange on a flat combo swaps in the parent colour or restores the old one. Disabling during loading would then work on values that are not settled yet, so that branch should skip while m_loading is set. The label should also follow the enabled state. place() already calls setEnabled based on m_control.isEnabled(), and Loaded calls place(), so a combo disabled while loading ends up with a disabled label.

Label measurement: place() measures m_label->text() to get the caption width. For a combo, the caption should be measured as it displays. "&&" shows as one ampersand, and a single "&" only marks the next character. I add a measure-without-prefix option on TAttachedLabel that strips the prefix from Caption() before measuring, and the combo turns it on in its constructor. A trailing lone "&" stays as is. "A&&&B" becomes "A&B". I leave the default off so other controls keep their current placement.

leaveEvent returns early when the mouse was not marked in the control or the combo is disabled. That leaves m_buttonHover set and the button lit after the pointer has gone. The hover flag and the repaint should always happen on leave. Only the m_mouseInControl reset stays tied to being enabled.

The grid's TControlCombo derives from plain QComboBox. Moving it to TEsgComboBox gives it the flat look, and its event, keyPressEvent and focusOutEvent must forward to TEsgComboBox rather than skipping it. I'll add a comment in setFlat noting that Qt has no sunken 3-D border to switch off.

Tests should pin down the following. A descendant's Loaded is called once, and IsLoading goes false. The view's minimum width becomes the drop width. A combo disabled during loading has a disabled label. Focusing gives the focus colour and leaving restores the loading colour. Flat on gives the parent colour, and flat off gives back the loading colour. Labels with "&Unit", "Fish && chips" and "A&&&B" sit at the control's left, minus the margin, minus the shown text's width. A leave event sent while disabled clears ButtonHover. The grid test checks that ControlCombo casts to TEsgComboBox.